Amounts and quantities in the sale register, payment dialog, row editor and period write-off are converted between text, spin boxes and integer kopecks or thousandths through several overlapping helpers. The payment dialog and the write-off path also round-trip through floating point. Because each spot converts in its own way, money and quantity handling is hard to trust and easy to get subtly wrong. All of these places should share one fixed-point convention with an explicit number of decimals, so that every amount written to the database or shown to the cashier comes from exact integer arithmetic.

Today the register code pulls per-unit helpers from RegSaleUnits: thousandths for quantities, kopecks for money, scaled(text, decimals) as the general form, fixed and moneyText for output, divRound for piece counts, and lineCost(count, price) for a line's cost. VerifyChek, writeChek, LoadChekFromCd, admission and CloseZ_zvit each pick whichever name fits. The payment dialog adds its own local kop(double), which formats a spin-box value with two decimals and parses it back. It fills spin boxes with cashKop / 100.0. PeriodRubbishSale::takeRubbish takes the cost as a double and turns it back into kopecks the same way.

The trouble is not one wrong result but too many conversion routes. Some are named by unit, some by decimal count, and some cross through double. Each route is a separate place where rounding can drift. A reader cannot tell at a glance that thousandths and scaled(x, 3) mean the same thing. I want one rounding entry point that always states its scale, one formatter, and spin-box accessors that read and write integer units directly. Money should then never exist as a double between functions.

I'll make Fixed::rounded(text, decimals) the single parser, because scaled already proves the generic form works and the unit-named wrappers add nothing but ambiguity. Fixed::text and Fixed::money replace fixed and moneyText. divRound keeps its role under the new namespace. In the payment dialog, kop(double) goes away in favour of reading spin boxes in units of a given scale and setting them from integer units, so paidKop, ok() and the close-mode cash field all use the same path. takeRubbish changes to take qint64 kopecks, so its caller has to be updated to pass the integer it already has. I still need to check every call site of that function. The row delegate and doubleClickedTvGoods switch over in the same pass, since they share the header.

One trap is lineCost. The new helper takes price first and count second, the opposite of the old order. In LoadChekFromCd the arguments must be swapped, or the product comes out wrong. Beyond that I'll check the inputs as I go. writeChek and CloseZ_zvit receive integer strings and parse them at scale 0. Model cells may be empty or hold "0.00". Piece goods stored in thousandths are shown as divRound(count, 1000), and weighed goods with three decimals. Half-way values and negative numbers have to round consistently between the parser and divRound.

The database values must come out the same as before. writeChek still binds count, price, cost, tax and discount as integers, the per-tax turnover still sums cost for tax 1 to 5, and the z_zvit update still binds the same fields. Only the helper names and the argument order of lineCost change at these call sites. The period-dialog cost member stays in hryvnias for display, and nothing posts from it.

Tests should pin down Fixed::rounded at scales 0, 2 and 3. They should cover more digits than the scale, exact half values, negatives, and empty or non-numeric text. money and text must match the existing two- and three-decimal output. A spin box set from integer units must read back the same units. lineCost(price, count) must equal price times thousandths, rounded to kopecks. divRound must round to the nearest whole piece for counts just below and above a thousand.